The schema upgrade chain stops at version 6. Databases created earlier cannot receive what the supplier-invoice import needs: tables for suppliers' product codes and for the keys of invoices already imported, plus a switch in the electronic-invoice settings that also books the purchase and moves stock. Existing databases need a version 7 upgrade that adds these without losing data.

The list returned by atualizacoes() maps each version n to a function that takes a database from n-1 to n, ending at 6. So atualiza_banco leaves older databases without the tables fornecedor_produto and nfe_importada and without the NFe_Importacao_Estoque column in confignf. I add a seventh entry. Hand-written create and alter statements would repeat the table definitions and break on a database that a newer cria_esquema already built with these parts, which the version 6 upgrade also had to handle with "if not exists". So I take the definitions from def_tabela for the three names and pass them to completa_esquema, which probably creates only what is missing. For confignf it should add just the new column and leave its record of changes alone. That needs a check of what completa_esquema actually does with an existing table.

Tests: versao_esquema() must now report 7. The upgrade test starting from 5 should expect r.depois to equal versao_esquema(), not a fixed number, so it holds for later versions. After the upgrade, nothing should be rebuilt, and confere_esquema against tabelas_dados() should come back clean.